The emulated device can only answer info queries from values stored in its state, so anything that changes on its own, such as the device's clock, cannot be answered correctly. The emulator needs to report the device's date and time as running next to the PC's local clock. Tests must be able to fix that clock so their results stay the same from run to run.

Right now AnswerInfo looks the number up in state.info and replies with that string, or with an empty one if the number is missing. That works for fixed identity data. It fails for a clock, which moves between queries, so no stored value stays right. The coming service commands (clock, closing date and the rest) need the device to know the PC's current local date and time. For that I extend the platform header with LocalDateTime and CurrentLocalDateTime, and I give DeviceSettings a pcClock function that defaults to it. Tests then put in a fixed time, the same way keepHistory is already a setting.

I don't want to special-case numbers inside AnswerInfo. Instead the Device gets a map of per-number sources, set through RegisterInfoSource. InfoValue checks the source first, then state.info, then falls back to "". AnswerInfo simply replies with InfoValue, so numbers without a source behave as before. Registering a second source for the same number is a modelling error and throws std::logic_error, so it doesn't silently overwrite. A test should check that fallback order, check the throw on a duplicate, and check that a source reading a fixed pcClock returns a stable value.